Purging the input of a network serial port (rfc2217) returns before the server has confirmed the purge. Input that arrives after the purge returns can then be dropped as stale. A purge should wait, within its limit and without stalling the event loop, until the server has actually purged. Otherwise data sent right after a purge is lost.

Today the relay's Flush for the input clears m_toEngine, sends PURGE-DATA and returns at once. It marks input as stale until the answer arrives, or until PurgeMs runs out, by setting m_staleUntilAnswer and m_staleUntil. The answer handler clears m_toEngine when the confirmation comes in, and the event loop times the stale window out. So bytes the far end sends after Flush has returned can still be thrown away. I would rather have Flush itself wait, through RunNetworkWork and without the engine's lock, on m_changed until m_got for PURGE-DATA reaches the count just sent, or the port is gone, or PurgeMs passes. It then clears and drains once more. That removes the stale-window state from the answer handler and the poll timeout.

The backend contract comment has to say that an input Flush also runs without the lock when AppliesWithoutLock is set. The engine likely needs to track the applying thread. The header's notes on purges need rewording to match. A close purges the input, so the hostile-server test should cover a server that never answers a purge. ClosePort must stall no longer than the limit, and the port must end disconnected.